Some test sources do not match the formatting the project's formatter produces. Broken-up string literals in the UTF-8 case table, a lambda header wrapped where it would fit on one line, unsorted includes, one-line switch cases and hand-aligned ternaries and comments all differ from its output. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably trips any format check. The goal is for the tests to be formatter-clean while compiling to exactly what they do today.

Two entries in kUtf8Cases, "a continuation byte alone" and "cut short before ASCII: one maximal subpart", put adjacent string literals on one line: "a\x80" "b" and "\xE2\x82" "A". The split is deliberate. A hex escape takes every hex digit after it, so writing "\x80b" or "\xE2\x82A" would swallow the b or the A into the escape and change the bytes under test. The formatter keeps the split but wants each piece on its own line, so I'll accept that layout rather than switch to an octal escape or some other spelling that might look tidier but changes how the input reads. The expected results, U"a?b" and U"?A", stay as they are.

In AgreesWithPythonCodecs, the `add` lambda's parameter list is wrapped even though the formatter's column limit lets it fit on one line, so I'll join it. The body stays as it is. In the related corpus file the same pass sorts "drawing/Rectangles.h" into place among the includes. It also gives each switch case its own lines, lays out the nested ternary for `length` as an aligned chain, breaks the long kKanji literal after the `=`, and fixes the spacing before one trailing comment. Other test files may need the same treatment, so I should run the formatter over the whole test tree rather than fix files by hand.

None of this should change behaviour. The test that matters is that the UTF-8 cases and the Python-codec comparison still pass with the same inputs. The two split literals are where a careless edit could slip, and the unchanged expected output for them will catch that.